All knowledge-base routes still answer 501: listing and creating knowledge bases, deleting one, listing, setting and deleting permissions, and listing and deleting documents. Clients cannot manage knowledge bases through the API. I want these routes working. Each should sign the caller in and check read or write access on the named knowledge base. A grant that names no existing user should be refused, not reported as set. A document should only be deletable through its own knowledge base. Deleting a knowledge base must not lose data partway when the delete cannot finish.

Today every handler in this file ignores its arguments and returns `http::status_only(501)`. The upload routes are getting the same pattern in parallel: extract inputs, sign in with `AuthUser::extract`, then `check_kb_access`. That check runs the caller's `db::list_knowledge_bases` query. It answers 403 when the knowledge base is not visible to the caller. For write access it also answers 403 unless the caller is admin or owner. I'll follow the same order here. Path parameters come first via `http::path_text`, then the JSON body via `http::json_body`, then sign-in and the access check, before any other work. The sign-in plus check is small and repeated, so I'll wrap it in a local `authorize` helper that returns the caller or the response to give. The delete of a knowledge base is built the same way, while listing and creating knowledge bases only sign the caller in. Permission listing and document listing need read access. Everything that changes a knowledge base needs write.

Locking matters. Database work should happen under one hold of `state->db->lock()`, released before the response is built. Deleting chunks gives back chunk ids whose vectors live in the vector store. I'll call `remove_vectors` only after `conn.unlock()`, so the database and vector-store mutexes are never held together. This applies to both knowledge-base deletion and document deletion.

Deleting a knowledge base has a trap. The row can't go while a conversation references it. If I deleted chunks, documents and grants first and then hit that, the data would be gone and the request would still fail. So I'll run `kb_db::count_conversations` first. If the count fails or is above zero, I return 500 and touch nothing. Only then do I call `db::delete_kb_chunks` and `db::delete_knowledge_base`, all inside the same lock hold.

For set_permissions, the body names the grantee by an integer `user_id`, else a string `username`. If neither is present, the answer is 400. An unsigned id above the int64 maximum can't be any account, so I map it to 0, which also matches nobody. The lookup uses `db::get_user_by_id` or `db::get_user_by_username`. A database error gives 500. A lookup that finds no user gives 400, rather than a "Permissions set" message for a grant that did nothing. `permission` defaults to "read". The new row id comes from `security::new_uuid_v4`, and `kb_db::set_permission` gets that id along with the kb, the user and the permission.

delete_document must not let write access on one knowledge base delete a document from another. I'll list that knowledge base's documents and answer 403 when `doc_id` is not among them. Only then do I call `db::delete_document`. A dedicated lookup query might be cheaper, but the list already exists and runs under the same lock. create_knowledge_base requires a string `name` and answers 400 otherwise. `description` defaults to empty and `access_level` to "private". It returns the generated id. The JSON shapes for knowledge bases, documents and permission rows are built by small converters. A helper reads body members only when the body is an object.

Tests should cover several cases. An input error should come before the auth error: a bad body gives its own answer even for an unsigned caller. Deleting a knowledge base that a conversation references should return 500 and leave its documents, chunks and grants intact. Deleting a document through a knowledge base it doesn't belong to should give 403 and keep the document. Granting to an unknown username, or to an out-of-range user_id, should give 400. A read-only caller should get 403 on every write route. After a document or knowledge-base delete, its vectors should be gone from the store.